The browser-cache search only recognises PNG. An entry counts as a picture only when its decoded body starts with the PNG signature, so JPEG, GIF, WebP, SVG, icon, bitmap and AVIF responses held in Chrome, Firefox or SQLite caches are never listed, even though they are ordinary pictures the user wants back. The search should recognise whichever picture kinds are asked for, and the later re-read of a listed entry should accept a body of that entry's kind. Asking for PNG alone should behave as it does today. Compressed bodies should still cost little to reject.

Today IsPictureEntry rejects anything that is not a 2xx response holding its whole body, or that has an unsupported Content-Encoding. It then asks CompareStart whether the compressed start can already rule out the PNG signature. If the decoder library is missing, it counts the entry in skips. Otherwise it decodes exactly the signature's eight bytes and compares them. On the later read, SignatureWatch checks the same eight bytes as the decoded pieces arrive and calls the body matched once all eight are seen and none differed. PNG is the only kind anywhere in this path, and that is why nothing else is found.

I want a function that takes the set of kinds wanted and returns which kind the entry holds, or nothing. IsPictureEntry stays as a thin wrapper over it with the default kinds, probably still PNG alone, so existing callers keep their meaning. The cheap rejection must hold for every kind. So I gather the leading bytes of all the wanted kinds and use a CompareStartAny that says Differs only when every prefix differs, and stays Undecided as soon as any one might match. An empty kind set returns nothing straight away. The decoded prefix grows to whatever the wanted kinds' rules look at, rather than a fixed eight bytes.

The awkward part is that some rules, for icons, bitmaps and AVIF, check offsets in the header against the body's size. For an identity body, bodyLength is the decoded size, so I pass it through directly. For a compressed body I don't want to decode everything just to learn its size. So I first sniff with MaxDecodedBodyBytes standing in as the size. If that yields nothing, or PNG, JPEG, GIF, WebP or SVG, whose rules don't depend on size, I return it. Only for the other three kinds do I ask DecodedSize for the true decoded size, capped at MaxDecodedBodyBytes. I then re-check against that kind alone, and return nothing if the size can't be had. Decoding a whole body is a cost only the rare icon-, bitmap- or AVIF-looking compressed body pays.

The watch has to follow. It becomes a KindWatch built from the record's Picture kind. It keeps the first bytes up to that kind's sniff length and counts the total decoded bytes. While the start is still filling, it marks the body as differing when no lead of that kind agrees over the bytes seen so far, so a changed body still stops early. Matched then runs the full rule on the kept start and the total size, and requires the same kind back. ReadRecordBody constructs it from record.Picture. The header comments for both functions need rewording away from "the PNG signature".

Beyond this file, the record needs a Picture field, and the header needs the new declaration. ContentDecoding needs CompareStartAny and DecodedSize, and the folder walk in the main module should probably fill Picture by sniffing each file's start. When only PNG is asked for, it can skip that read.

Tests should pin down several cases. With PNG alone, results match the old behaviour. Each kind is found in identity, gzip, deflate and zstd bodies. A compressed body matching no lead is rejected without its decoder being needed. An icon or bitmap whose header offsets exceed its decoded size is rejected, while a consistent one is accepted. An empty kind set finds nothing. On re-read, a body whose kind changed, or whose length no longer fits the kind's size rule, is reported as changed.